Two problems turn up when raw files are received. First, if a small file's data arrives complete and the next file's header follows in the same burst, before the receiver's next tick, the first file can be lost. The new header is treated as abandoning a transfer, even though that transfer had already finished. Both files should be kept, acknowledged and counted as received. Second, when a finished file cannot be moved into its chosen target, for example because a folder has taken that name meanwhile, the failure should be reported to the user as a write failure. The leftover partial data should not stay behind, the sender should still be told it may go on, and whatever occupies the target must be left untouched.

A header that arrives before the first chunk abandons the transfer in progress, and an existing test already covers that. The receiver probably finishes a transfer, meaning it closes the data and puts the file in its target's place, only on a later tick. If so, a file whose whole payload came inside its header is still "in progress" when the next header is parsed from the same read. It then gets abandoned like a half-done transfer, and its data is thrown away. The fix is to recognise that a transfer whose expected byte count is already reached is complete. It should be finalised at the point the data completes, or at least before a new header is acted on, rather than waiting for the tick. I prefer finalising eagerly over special-casing the header path. Then there is one place where a file becomes done, and the tick no longer decides whether data survives.

Finalising can fail. If the target name is now a directory, putting the finished file there fails. I need to check whether that failure is currently noticed at all. It should raise the same write-failed message used elsewhere. It should remove the temporary or partial file so the folder holds only the working folder and the target directory. It must not touch the directory's contents. The sender should still get its acknowledgement and the done signal, because the protocol went fine and only the local save failed, so the link must not stall.

Some edge cases need care. Both headers may be for tiny files written in one go, so the order of acknowledgements must stay ack, ack, done. The received count must reach one after the single transfer session. The save prompt must be answered once per file, in order. The existing behaviour, where a header before the first chunk abandons a genuinely incomplete transfer, must keep holding.

For tests, I send two complete small headers in one write. I expect two acks and a done. Both files should hold their contents and the directory should list exactly those two plus the working folder. Then I start a two-chunk file, create a folder at its target with something inside, and send the last chunk. I expect ack and done, one receipt, exactly one write-failed message, no stray files, and the folder's contents unchanged.